When the network sign listens on TCP, a sender that connects and then goes silent keeps every later sender out indefinitely. A sender that disconnects partway through a message leaves the sign waiting in the middle of that transmission. A quiet sender should give way to a new one, and a closed connection should end its half-sent message. That way the sign recovers and accepts the next message whole.

Right now listenTcp takes the first connection as client_, feeds its readyRead bytes into bytesRead, and aborts every later connection for as long as client_ is set. It clears client_ only when the socket is destroyed. A connected but idle client therefore blocks all other senders. A client that closes mid-message just stops producing bytes, and nothing tells the decoder the stream is over. I'll record clientHeardMs_ on connect and on every read. When a new connection arrives and the current sender has been silent longer than sign::Decoder::SilenceLimitMs, the silence the sign allows inside a transmission, I drop the old sender in favour of the new one. I won't use a timer that kicks idle clients on its own, because the rule only matters when someone else is waiting. On disconnect I'll flush any unread bytes first and then emit a new senderGone signal. dropSender emits it as well.

The header declares senderGone, takeSender and dropSender, plus the timestamp member. The listenTcp comment also has to describe the exception. In main, senderGone calls decoder.lineClosed, delivers, and stops the silence timer. The disconnected handler must ignore sockets that are no longer client_, and dropSender disconnects its own connections from the socket before aborting it. A test should send half a message and close, expect the "conexion cerrada" error, then idle one client past the silence limit. After that, the next sender's message should still arrive whole.